The per-supply-end operating figures in DesignResults are stored as loose, cryptically named fields: dutyLo, iinLo, vswLo, irmsLo, lminUH, and their Hi counterparts. They are hard to read and easy to mix up. Group them into one clearly named operating-point record with unit-suffixed names, and update every consumer to read from it.

AnalysisInputFromDesign now copies duty, input current and switch drop for each supply end straight from flat fields on DesignResults (dutyLo/iinLo/vswLo and dutyHi/iinHi/vswHi). It takes the minimum inductance from lminUH. The report reads irmsLo/irmsHi the same way, and the fuzzer writes irmsLo directly. Apart from lminUH, those names do not say what unit they carry. Nothing ties the Lo and Hi members together either. So I am moving them into a quandel::OperatingPoint held as r.operatingPoint, with names like inputCurrentLoA, switchDropLoV, rmsLoA and minInductanceUH.

In this function I bind a const reference to r.operatingPoint and build both SupplyEndInput values from it. The order stays the same: duty, current, drop. That keeps the mapping to atVinMin and atVinMax unchanged. I am not keeping the old fields alive as aliases, because two copies could drift apart. Every reader and writer has to move together, including the report's Results and the fuzz harness. Other users of the old names still need a search. A test should confirm that the analysis input and the report produce the same figures as before for a fixed design.